Code outside the StoryLoom shared library that uses the quest variable factory templates, the slot-sync templates and the product factory templates probably fails to link. The library instantiates these explicitly, but the symbols are not exported. Consumers need to link against those instantiations from the library.

The header declares `extern template class TQuestVarFactory<...>` for the float, Vec3, StringVar and ObjectiveVar variants. That tells other translation units not to instantiate these themselves and to rely on the explicit instantiation elsewhere, probably in the library's source file. Nothing marks these instantiations for export. With MSVC-style DLLs or hidden default visibility, a client therefore sees the extern declaration but cannot resolve the member functions, such as `SendParameter`, at link time. The surrounding classes like `QuestEntityVarFactory` already carry `STORYLOOM_API`, so the fix is to put the same macro on each extern template declaration.

The alternative is to drop the extern declarations and let every client instantiate the templates itself. That would duplicate code, and it may not work if the definitions are not in the header. The same gap exists for `QuestSlotSync` and `TQuestProductFactory`, so those declarations change in the same way. The matching explicit instantiation definitions in the .cpp files still need checking, so that they export under the macro as well. A test should build a consumer outside the library that constructs and calls each instantiation, and confirm that it links.